When Shift_JIS input has a lead byte followed by a byte that makes no character, the converter drops both bytes and prints a single geta. If the second byte is ASCII, such as "w" after 0x85, that letter is lost. The geta should stand for the lead byte alone, and the ASCII byte should still print.

Today `JisMemo::euc` returns 0 both when iconv rejects the pair and when the pair converts to something outside JIS X 0208, so `Decoder::sjis` cannot tell a missing character from a pair that is no character at all. I'll have `convert` return 1 when iconv fails or leaves input unconsumed, and 0 only for a wrong output length or a code outside JIS X 0208. A code of 1 cannot be a real EUC value, so it is free as a marker, and I'll document it on `euc` in the header. In `sjis`, when the code is 1 and the second byte is below 0x80, I push that byte back with `in_.unget`. It then decodes as its own character, while `kanjiOrGeta` still draws the geta. A non-ASCII second byte stays consumed.

`take` is small and on the hot path, so I'll make it inline in the class, which also suits the `unget` use. A test should pin "\x85\x77x\x85\xa0\n" under -Ke=sjis: the output is a geta, then "wx", then a geta for the second pair, whose second byte is not ASCII.